Three places in the GUI tests each ask for the tooltip at a point in their own way. The AppsPageTest check for the running mark and the bundle path, the text-fit check and the tooltip sweep helper all do this. The copies differ: only one clears tips still fading out, and not all turn rich text into plain text. Tests should read a tooltip one consistent, reliable way.

Today the AppsPageTest case builds a QHelpEvent on the list viewport by hand in a lambda. It sends the event, reads QToolTip::text() and calls QToolTip::hideText() once at the end. The helper toolTipsAcross does almost the same per grid point and also turns rich text into plain text. The text-fit check has the fullest version, tooltipAt. It first deletes any QTipLabel top-level widgets, because a tip still fading out would answer for a widget that has none. Then it sends the event, hides the tip and converts rich text. The other two copies skip that cleanup, so a stale tip could make them pass or fail wrongly.

I'll move the fullest version into a shared ToolTips.h helper, toolTipAt(widget, point). All three call sites will use it, and the now-unused includes of QHelpEvent, QToolTip, QTextDocumentFragment and QApplication come out. I keep the text-fit behaviour rather than the simpler lambda, because the deletion of fading tips and the hide after each read are what make repeated probes independent. Rich-text conversion is harmless for plain strings like "正在运行" or the bundle path. Point coordinates stay local to the widget passed in, here the viewport. The existing expectations already pin the behaviour down: the running dot gives "正在运行", the size area gives the bundle path, and the text-fit and sweep checks keep their results.